On a board with 64-bit addresses, a memory access that starts near the very top of the address space and runs past it wraps around to address 0. A read, block read, write or block write that crosses the top can end up served by, or written into, RAM mapped at 0. The host's Peek and Poke helpers behave the same way. A flash bank configured to extend past the top is accepted too. Any such access should be reported as a bus error and should touch nothing. A flash layout that runs past the top should be rejected when the board file is loaded.

Today the Contains range checks take the form "addr - base + len <= size". That covers Ram::Contains and FlashBank::Contains; the overlap lambda in MemoryMap::Free instead compares base < b + s && b < base + size. With 64-bit addresses, adding a length to an address near 0xFFFF... overflows. Take a 32-byte transfer at $FFFFFFFFFFFFFFF0. Checks that test each byte's address one at a time, as Peek does with addr + off, step from the top bytes onto the low bytes at 0, so the transfer can hit RAM there. The flash case has the same problem: a bank that ends exactly at the top has Base + Size equal to 0 in 64-bit arithmetic, so the one-past-end comparison cannot be trusted in either direction.

I considered switching to 128-bit arithmetic, but the simpler fix is to never form an end address. In the Contains checks, I compute the offset from the base, require it to be at most the region size, and then compare len against the space that remains. That cannot overflow. At the MemoryMap level, I reject a wrapping transfer up front with a small helper. It tests addr + (len - 1) < addr and skips len 0. Read and Write return kErrBusError for a wrapping transfer, and Peek and Covered return false. Free also refuses a wrapping range. Its overlap test has to use last-byte comparisons, b + (s - 1), with zero sizes excluded, so that a region ending at the very top still counts as occupied.

The flash constructor, MakeFlashBank, should reject base + (total*chips - 1) < base with a readable error message. That way a bank can end exactly at the top but cannot pass it. A bank at $FFFFFFFFFFFF0000 with $10000 sectors is valid. The same bank at $...8000 is not.

Edge cases: a transfer whose last byte is exactly at the top is fine and must not be flagged. The largest possible length, ~size_t{0}, must not overflow the new Contains. An access of 16 bytes at the top of a board with only RAM is a plain unmapped access and should give a bus error with no data returned. I still need to check that the block-read reply reports a zero count in that case.

Tests: FlashBank::Contains should be true for 16 bytes at $..F0 and false for 32. It should be false for the maximum length and for a range that starts one byte below the base. The bad-config list gains the layout that passes the top. At the board level, with and without flash at the top, each of the four packet kinds going past the top must give kErrBusError, RAM at 0 must still be zero, and Peek and Poke must fail.